When a file name holds a line break, the log's note about the places searched for a project prints that name raw. The note then spills onto a second line and the log no longer reads one entry per line. Each note should stay on one line.

Today LogNote takes its text as given and either queues it in notes_ of the open call or writes it out. The note that lists where a project was looked for ("not in the current folder, … or …") includes the path it was given. A name like a "b", newline, \c therefore breaks that note into two log lines. The call line before it does not have this problem, because it already escapes the name in full (\x22, \x0a, \x5c). I could escape at the place that builds the note, but any note that carries an outside name has the same weakness. So I will do it once, inside LogNote itself.

I don't want the full quoting the call line uses, because a note is prose. Keeping it on one line is enough. So only control bytes, below 0x20 and 0x7F, become \xNN with two lowercase hex digits. Tabs count as control bytes too. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, pass through untouched. Quotes and backslashes stay as they are, which means a literal "\x0a" in a name looks the same as an escaped newline. For a readable note I accept that. LogNote will call std::snprintf, so I still need to check that <cstdio> is included there.

The test should pin the log at exactly 8 lines. The last line should contain "not in the current folder, " and the name written as a "b"\x0a\c followed by " or ".